Extended view definitions can put filters and measures on axes, but not the cube's named sets. A cube such as a shop with a "Big Ones" set of products has no way to show that set on a row axis. The user has to copy its current members into the axis. That copy goes stale when the cube's definition of the set changes, and it loses the intent. Views should be able to name a cube-defined set in place of one hierarchy of a displayed axis, so the query uses the set as the cube defines it at run time. Bad references should fail with a clear error.

Today a CubeView holds a measure, filters with their hierarchies' unique names, and optional axis measures. f_PopulateExtensions reads the `filters` and `measures` extensions. p_BuildStatement, when extended, builds each displayed axis's WITH clause from axis->f_SourceToMDX(), which is the fixed list of tuples the axis stores. Nothing in the view can stand for a cube named set, so a definition can only ever contain explicit members.

I'll add a ViewNamedSet record holding the axis, the dimension, the hierarchy ("" for a dimension's only hierarchy) and the set's unique name. The view keeps a list of these plus a parallel list of resolved hierarchy unique names, the same way filters keep filter_hierarchies_. SetNamedSets validates eagerly and raises error 5 in these cases: the cube does not define the set, the hierarchy is unknown, the hierarchy is the measures, the axis is negative, or the same hierarchy is given twice. It accepts either the name or the unique name and stores the unique name. It clears no results, because only QueryMDX reads these sets. f_PopulateExtensions also has to read a `namedSets` element. Whether the set is on a valid axis can only be checked at statement time, because the axes may change after the sets are set. So p_BuildStatement first throws if a set's axis is at or past the number of displayed axes; otherwise the set would vanish silently. A new p_AxisSourceMDX then throws if the set's hierarchy is not on its axis. The message names the set, the hierarchy and the axis number.

The real design question is how to splice a set into an axis that stores whole tuples. I could rewrite the axis's stored members, but that freezes the set's contents again, which defeats the purpose. Instead I cross parts of the statement. Each named set takes the place of its hierarchy. Each run of hierarchies between sets keeps its listed combinations, deduplicated so each appears once. The parts are crossed in the axis's hierarchy order, so tuple order matches what the axis promises. An axis with no sets falls straight back to f_SourceToMDX, so the classic statement stays the same. Set names need quoting in MDX, and "Bob's [Best]" exercises both the apostrophe and the brackets.

Tests should use a small shop cube whose sums can be checked by hand. They should check that "Big Ones" yields Bread and Tea with their amounts. They should cross a set with a plain hierarchy on the same axis and check the order. They should confirm the quoted name round-trips, and that each error case gives its exact message from QueryMDX.